Copying a PDF object by object always parses every object into a pool and prints it back, even when the per-object step only rewrites that object's strings (for example when encrypting on copy). That round trip is wasted work for the many plain dictionary objects, and it can reformat text that never needed to change. We want callers who know their step touches nothing but strings to be able to have such objects copied as their own source text with only the strings replaced. The output must read back the same as the step's copy. Streams and anything not in a strict form must still go through the step.

Today CopyObjects loops from 1 to the reader's ObjectCount. For each number it calls reader.GetObject into a pool, passes the object to the step, prints it, and writes it under its number and generation. It renews the pool after the write once ObjectCount exceeds kCopyPoolLimit. For a step like encryption, which only changes strings, the parse-and-print is pure overhead. So I'm adding an optional const TTextCopy* parameter, defaulting to none so existing callers are unaffected. It carries three pieces: Applies, which says whether the step changes only strings for a given object number; String, which is the step's rule for one string's bytes; and an optional Outline callback.

When Applies holds, I read the raw text with reader.ReadObjectText and try RewriteDictionaryStrings. I chose that function, and not some looser text substitution, because it already accepts only a strict dictionary form and reports how much it consumed. It can fail, or the text after the consumed part can contain "stream", which the reader would treat as stream data. In either case I fall back: I parse the same source with ParseObjectText, so it isn't read twice, and continue down the normal step path. Empty source also takes that path. On success I write the rewritten text and skip the step. Some callers probably use the step to learn the page-tree shape as they go. For them, when Outline is set, I collect the top-level Type and Kids values through the TopEntry hook and pass a small dictionary built by PageNodeOutline in the current pool.

Because the text path does `continue` before reaching the old pool-renewal check, I move that check to the top of the loop. Otherwise a run of text-copied objects could fill the pool unchecked through Outline dictionaries. This still honours the rule that nothing keeps pointers into the pool across step calls, since renewal happens before any object of the iteration exists. The PageNodeOutline dictionary stays in the pool until the next renewal. Generation comes from reader.Generation(i), the same as before.

The test should copy every fixture twice, with a step that uppercases strings and a text copy whose String rule does the same. It should read both outputs back and require them to be equal object for object. It should check that each object goes exactly one way, so stepped plus text-copied equals the total from the plain copy. It should also require that at least one object actually went the text path, so a fallback that is always taken can't pass unnoticed.